Telling which chip a QZX2201/QZX2202 data file was made for works on raw text lines. That means re-reading every line by its own rules, apart from how the data is read for notices and filter sections. It should be judged from the same reading of the data that everything else uses, so all of them agree on what a register line is.

Today EqDataMadeFor walks the raw text lines and calls RegisterOfLine against EqRegisters for each one. It returns the QZX2202 on the first line whose register IsQZX2202Register. Open reads the file, then separately calls TellDeviceDataNotices and HoldsFilterLines on the same lines. Each of these recognizes lines its own way. A line the reader takes as damaged, or reads differently, could still count as a seventh-filter or loudness register here. I want EqDataMadeFor to take the CDeviceDataReading that ReadDeviceData can now hand back, and check only lines whose kind is EDataLine::kRegister. That way the chip decision rests on the same classification as the notices and the filter-section check.

In the header I forward-declare CDeviceDataReading rather than include its header. The declaration stays light, and the definition file pulls in the records header. Open has to ask ReadDeviceData for the reading and pass *reading. It then derives the rules for the made-for or selected device before building notices. A test should pin down two things. A file with a line of register 10, 19, 21 or 22 is told as QZX2202 data. A damaged line that only looks like one of those registers leaves device 0.